The 系统管理 menu has no way to check the books. Administrators want a "账目检查" (books audit) entry there that opens an audit window. It should be governed like the other system-management functions: grantable in 权限管理, and visible only to users who hold that right.

Today the rights catalogue lists seven items under group "8. 系统管理", ending with 来电信息删除. The command table maps each 系统管理 menu caption to its group and item numbers. Data initialisation, for example, uses 8, 5, with extra flags. There is no audit command. The audit window and its caption constant are being wired up elsewhere, and the maintenance registration gates it with withRight(8, 8). So this file has to do two things: declare the matching right, and put the menu entry in the table.

I append 账目检查 to the end of the group-8 split string instead of inserting it in the middle. I am assuming rights are indexed by their 1-based position in that string, which would put it at item 8. If so, appending keeps existing users' stored grants from shifting. That positional mapping still needs a check. The menu entry goes next to data initialisation, using captions::kBooksAudit with 8, 8 and default flags. A test should confirm that right (8, 8) resolves to 账目检查 and gates the menu item. It should also confirm the permission form shows the new checkbox.